The two 8:1 shrink benchmarks, one with an unprepared source and one with a prepared source, each repeat the same setup. Both ensure the registry, build an equirectangular whole-world instance with aspect 0.5 and zero offset, pick antialiasing from the benchmark argument and set the matching label. If someone edits one copy and not the other, the two cases stop measuring the same conversion. The setup should live in one place so both benchmarks always run the same case.

At present BM_Shrink8 and BM_Shrink8Prepared each call EnsureRegistry and build a MapInstance with aspect 0.5 and SetOffset(0, 0). Each sets SamplingOptions::antialias from state.range(0) != 0 and labels the run "antialiased" or "point sampled". Only the code after that differs: one shrinks Map(8192) straight into a 1024 x 512 destination, the other builds a SourceSampler first. The setup block is copied word for word, so a change to the case in one place could leave the other behind, and the prepared-versus-unprepared comparison would then be false.

I'll put the shared part in one helper that takes the state and a pointer to the caller's SamplingOptions. It sets the antialias flag and the label, and it returns the plain instance by value. Each benchmark then keeps its own source, destination and sampler setup, because those are the parts that really differ. I'm choosing not to put the source and destination into the helper, since the prepared variant builds a SourceSampler from the source and the instance. Returning the MapInstance by value is fine here because this all runs before the timed loop. The other benchmarks probably need a look for the same duplication, but I'm leaving them alone. There is nothing new to test. Both benchmarks should keep the same labels, still take Arg(1) and Arg(0), and time the same work as before.